The configuration class does more than hold configuration. Selecting a mouse cursor finds the running application by down-casting to the SDL application and loads a texture. Selecting a language reloads the application's labels as a side effect. Because of this, code that only wants to read config.xml drags in the SDL, graphics and label headers. Tools that switch language to read another language's scene files cannot do so without touching an application. Callers also cannot tell whether a language switch took effect. The configuration should become plain data, and the application should act on it.

Right now `AppConfig::selectCursor` does a `dynamic_cast<SDLGameApp*>` on `GameApp::instance()`, builds a `GLTexture` from `cursorPath(index)`, records `currentCursor_` and hands the texture to the app. `applyLanguage` clears and reloads `app->getLabels()` whenever an application exists. That is why the source file includes GameApp, SDLGameApp, GLTexture and LabelManager. It also means the configuration, which is otherwise read-only data loaded by `load`, silently reaches into graphics and label state.

I want `AppConfig` to keep only its data. `currentCursor_`, `selectCursor` and `reselectCursor` belong on `SDLGameApp`, which owns the cursor texture and knows whether a window is open. Its failure cases are as before, with no window in place of no application: no window, an index outside the list, or a picture that fails to load, in which case the current cursor stays. The language methods stay in the configuration, but they only update the code and the labels file, and they now return bool. They return false for the current code, an unlisted code or an out-of-range index, and true otherwise. The application gets its own `selectLanguage` and `selectLanguageByIndex`, which call the configuration and reload labels only on true. I could keep the reload behind a null-app check in `applyLanguage`, but that keeps the dependency, and the tools that just want the labels file path would still trigger label reloads whenever an app happened to exist. After this, the configuration source needs only the core Log header.

Tests need to move with the methods. The cursor-default checks go, since the configuration no longer has `currentCursor`. The language test should drive the app's methods and check the return values. It should also check that a failed switch leaves the labels untouched. And it should check that switching a freshly reset configuration changes `labelsFile` without touching the running app's labels.